The game slot code reads and writes its keys by spelling section, key and conversion at every call. The text an empty slot starts with is typed out as literal strings ("True", "8", "16777215") instead of coming from the values those strings stand for. The font size is written one way and its absent value is spelled another. Whether a slot is free or pending is answered by loose free functions, and the first-run setup builds its own loop over the slot defaults. I want each slot key's kind stated once, with every read and write going through it, and the text on disk left exactly as it is today.

Today every GameSlot accessor calls ReadSetting or WriteSetting, or adds to a WriteBatch, with the section, the SlotKey name and a conversion function picked by hand. fontBold pairs ToBoolean with BooleanText, color pairs StoredColor with ColorText through a cast to int32, and fontSize reads with StoredPointSize and spells its absent value with PointSizeText. setFont writes the size with a local singleSizeText that rounds through float. So the size has two writers that can disagree, and nothing ties a key to its kind except the programmer's memory. SlotDefaults holds the same values again as bare strings, which could drift from what the conversions produce.

The rest of the program already has StoredOption for plain text and TypedOption<Kind> for text that stands for a value, with kinds in the stored namespace (Boolean, Colour, PointSize). I'll reuse that machinery and not invent a slot-specific one. The catch is that a slot's section is a runtime value, so I can't declare constexpr options the way options.hpp does. Instead I'll declare the four typed keys once as small constexpr descriptors that carry their kind in the type. A pair of in() helpers then builds a TypedOption or a StoredOption for a given section. Reads, writes and the defaults all go through that one declaration, and the four plain-text keys stay StoredOption.

The float rounding of font sizes belongs to the kind, not to this file. PointSize::text is becoming SinglePointSizeText, so setFont and the absent value of fontSize both go through it. That changes PointSize for every other option that uses it, so those users probably need a look. Also, an absent size a caller passes in is now formatted at single precision before it is parsed back, which can trim digits a double had. The defaults become textOf(key, value) over named constants: bold true, italic false, "MS Sans Serif", size 8, colour 0x00FFFFFF. I expect these to produce the same "True", "False", "8" and "16777215" as before, and a test must pin that, since disk text must not change.

IsFreeSlot and IsPendingSlot become GameSlot::isFree and isPending. isFree takes an absent caption that defaults to the empty text, so an absent Caption still reads as a game's name and the slot is not free, as before. isPending is !isFree() plus the Path read with the placeholder as its absent value, which matches the old caption-then-path check. BoardEmpty, BoardFull, AssignPendingPaths and the slot test move to the member calls. BoardEmpty used caption() against the placeholder, which is exactly isFree(). The header comments move with the declarations.

The first-run code loops over SlotDefaults with addIfAbsent. That belongs beside AddSlotDefaults, so I'll add AddMissingSlotDefaults, which calls writeIfAbsent on each key. TypedOption gains writeIfAbsent too, in the option header. The confirmation flags' writeIfAbsent then takes true instead of "1". After this, the file no longer needs charconv, conversions.hpp or stored_values.hpp.

Tests should check that SlotDefaults text is byte-for-byte the old literals. They should check that setFont with a size like 9.75 stores "9.75" while an arithmetic size loses its extra digits. The free and pending tables should keep passing through the member functions. First-run defaults should fill only missing keys and leave a slot's existing values alone.